The main form carries a set of one-line menu click handlers, one per service tool (firmware, FIA, system setup, calibration, ping test, runtime error, EEPROM). Each only forwards to RunServiceTool. They add clutter and are probably no longer used. Remove this dead surface so the service-tool code path is easier to follow.

Today each Menu*Click method on TMainForm (MenuFirmwareClick, MenuFIAClick, MenuSystemSetupClick, MenuCalibrationClick, MenuPingTestClick, MenuRuntimeErrorClick, MenuEepromClick) only calls RunServiceTool with the matching ServiceTool value. RunServiceTool does the real work and ends in RunServiceWindow. The wrappers add nothing. I am deleting them rather than merging them into one generic handler, because callers can pass the enum value to RunServiceTool directly.

Before deleting, I need to check the class declaration in the header and drop those seven declarations too. I also need to search the project for any menu event wiring, form resource or binding that still names these methods, since that would break the build or silently stop a menu item from opening its tool. This belongs with other dead-code cleanup, such as the unused traffic-log colour constants being dropped elsewhere. There is no new behaviour to test. The checks are that the build links cleanly and that each service tool still opens through whatever path now calls RunServiceTool.